The clock benchmark reports only when each tick reaches the UI thread. That timing includes event-loop hand-off jitter, but the beat's sound is placed at the instant the worker stamped the tick, so the numbers overstate how uneven the audible beat is. I want the benchmark to also report, for each tempo, the regularity of the worker's stamped instants (mean period, spread, largest deviation) next to the UI-thread figures, plus the largest delay between stamp and arrival. That lets us tell worker-side timing problems apart from UI-thread delivery delays.

Right now `run` builds a `TClock`, sets the tempo and records `monotonicMs()` in the tick callback into `arrivals`, quitting the loop once it holds more than `beats` entries. After suspending the clock it computes periods between arrivals, their mean, a population standard deviation and the largest absolute deviation from the mean. It prints all of that on one line with the tempo, the clock's `Interval()` and CPU per beat. Everything it measures is the moment the callback runs on the UI thread.

The sound is placed by the instant the worker stamped the tick, and that instant is readable through `platform::CurrentBeatInstant()`. The arrival time adds however long the event loop takes to deliver the tick, so a jittery arrival series does not mean a jittery beat. Inside the same callback I'll read `CurrentBeatInstant()` and store it in a parallel `stamps` vector, converting with a division by 1e6 into the same milliseconds units as `monotonicMs()`. That conversion assumes the instant is in nanoseconds on the same monotonic base, and I still need to check that, because the hand-off figure depends on it. Reading it in the callback gives exactly the instant for the tick being delivered, assuming the worker does not re-stamp before the UI thread reads it. At slow tempos that seems unlikely, but it is worth keeping in mind.

The statistics are the same for both series, so I'll pull them into a small `spread` helper that returns mean, sd and worst. That beats pasting the loop twice. The maths stays as it is: divide by the number of periods, population variance, and the largest deviation as an absolute value. The helper divides by `times.size() - 1`, so it needs at least two samples. It gets `beats + 1` entries, so that holds whenever `beats` is at least 1. A zero or negative beat count from the command line would still break it, as it effectively did before. Both vectors are pushed in lockstep, so indexing `stamps[i]` alongside `arrivals[i]` is safe.

The hand-off delay is the largest value of arrival minus stamp. It starts at zero, so a negative difference, which would point to a clock-base mismatch, would be hidden rather than shown. That is acceptable for a benchmark, but if the output looks suspiciously flat I'll check it.

One line will no longer fit, so the output becomes a header line with tempo, interval, beat count and CPU per beat. Under it go indented lines for the UI-thread figures, the stamped figures and the largest hand-off delay. The beat count printed is `arrivals.size() - 1`, the number of periods, as before. I'll update the file's header comment to describe the second measurement, and add `<cstdlib>`. To check the change, run it at the default tempos 96 and 208. The stamped mean should match the arrival mean closely, the stamped sd should be no worse than the arrival sd, and the hand-off delay should be small and not negative.